Two test files each carry their own copy of a popen-based helper that runs openssl to check certificates independently. One copy returns only the output, the other also returns the exit code. Neither handles a failed popen. The DER-serialising boilerplate is also repeated across test and library code. One shared helper should serve both tests.

In this test file, Shell opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and throws the status away. If popen returns null, fread gets a null FILE*. The other test file has an almost identical Shell that also decodes the status with WIFEXITED and WEXITSTATUS and returns a pair. I want a single Shell in the test support code, declared next to Pem and Der. It returns a small struct with exitCode, defaulting to -1, and out, so callers name the field they want and don't unpack a pair. When popen fails it returns that default result early. The support source then needs cstdio and sys/wait.h. This file drops its copy and cstdio, and Openssl_View reads .out.

The repeated i2d calls with OPENSSL_free are folded into one To_Der template that returns empty when the length is not positive. Public_Der, Der and Pkcs12_File use it, and Describe calls it in place of Der_Of. Existing tests that parse openssl x509 output should still pass, and an exit-code test in the other file should see the same values as before.